When the till runs headless from a script, printed documents never become real files. Headless runs should be able to write a PDF of each printed document into a directory chosen with --pdf-dir. That way scripted sessions leave checkable printed output, not just transcript text.

Today RunHeadless builds a default ScriptPrinters with no arguments, so headless printing has nowhere to send a document beyond what the transcript machinery already does. To produce PDFs, the printers need two things. They need the transcript stream (std::cout) to report into, and a way to create a PDF output device per document. I'd rather not have RunHeadless build that device itself. The PDF backend belongs to the platform side, and tests should be able to supply a fake. So I pass a const headless::PdfDeviceFactory& into RunHeadless next to the other injected services such as Clock and Pictures. The header gets that type by including platform/headless/TranscriptPrinting.h.

The header comment should say what the factory is for, tied to --pdf-dir. Every caller of RunHeadless now has to supply a factory. That means the main entry point, and probably any test harness, which needs a check. ScriptPrinters also needs a constructor that takes the stream and the factory. A test should confirm that a printed document in a headless script reaches the factory, and that the transcript on the stream is unchanged.